The wide root enumeration for primes from 2^63 to 2^96 has a vectorised form only on CPUs with AVX-512 IFMA. Every other x86 machine falls back to the scalar two-word walk. I want an AVX2 form of that walk that lists exactly the same roots in the same order, so machines without IFMA also speed up on large GFN factor candidates.

Right now the header says the wide root walk uses the IFMA kernel from 2^63 to 2^96 when `path` is Avx512. In every other case `EnumerateGfnRootsWide` runs the scalar walk, one-word below 2^64 unless `twoWord` is set. AVX2 has no 64-bit multiplier, so the new walk needs its own scheme, probably 28-bit limbs with Montgomery digits. That scheme is exact only from 2^63 − 2^32 up to 2^96, and I have to document that range in the top comment next to the IFMA range. Dispatch also needs care. Below 2^64 the one-word scalar walk is faster, so path Avx2 should take the vector walk there only when `twoWord` is set. It also needs N of at least 2·lanes, which works out to N ≥ 64 when N is a power of two, so that blocks are filled completely. The comment on `EnumerateGfnRootsWide` has to state these limits.

Tests should compare the Avx2 walk against the default walk at both ends of the range. That means p just above 2^63 − 2^32, p around 2^64, and p just below 2^96 where lanes wrap. They should cover N small enough to fall back to scalar and N = 4096, and check small bases that hit near 0 and near p. They must also confirm that a full output returns −1 and that planted factors are found.